Scripts cannot create or use a mouse object today, because the mouse script class is still only a pending name in the class table and has no implementation. Scripts that ask for a mouse need a working class. When no display is available, they should get the usual "Could not find mouse" warning rather than nothing.

In kScriptClasses, the joystick is already wired up through Built<CVmJoystick>(), but "CVmMouse" is still a Pending entry. Pending entries carry a null factory, so the script machinery cannot construct the class. The file's own comment describes the fix: building a class turns its Pending line into Built<X>(). I follow that same route. I include media/script/CVmMouse.h here and replace Pending("CVmMouse") with Built<CVmMouse>(). I keep its position in the table because the order of entries is the registration order.

The rest of the work sits elsewhere. The class itself needs writing. The object functions need a NewMouse entry that returns a new CVmMouse. The machine interface needs mouse state: SetMouse, plus getters for the buttons and the cursor position. The test sets DISPLAY to an unreachable value, creates a mouse from a script, and checks the exact warning text "Could not find mouse.(Obj:CVmMouse)". It restores the environment before that check.